The picture of the item the player carries under the pointer is drawn by a hand-built image record in the game-services pointer hook. It positions the picture differently from how the inventory places its own images. It should be centred on the given point and scaled, and drawn through the inventory's normal image path so the two cannot drift apart. The "number or default" helpers are also duplicated across modules and should be one shared helper.

Right now the `pointer.drawCarriedItem` hook in game services fetches `carriedItemImage`, fills an `InventoryImageDraw` by hand, and sends it to `rendererInventorySink`. It sets `x` and `y` straight to the passed point, with width and height being the image size times `scale`. The inventory file already has a `drawImage(sink, image, x, y, scale, ax, ay, alpha)` path that handles anchoring, so the hook skips the anchor handling everything else gets. I want one inventory-owned function that draws the carried item's picture centred at (x, y) with anchors 0.5/0.5 and full alpha, declared in the inventory header next to `drawInventory`. The hook then only resolves the item with `itemOf` and calls it. The old hook returned early when the image was null. I need to confirm `drawImage` tolerates a null image before I drop that check there.

While I'm in here, inventory code reads numbers with its own `numberOf(v, fallback = 0)` in the private header, and pointer code calls `sceneValue(x, 0)` for the same job. I'll add `numberOr(v, fallback)` beside `numberOr0` in the shared value header, delete `numberOf`, and switch every caller to `numberOr(..., 0)`. Behaviour is unchanged: a non-number still reads as 0. While at it, `callPointersFunction` can use `callHandler`; I'll check that it keeps the context guard and the missing-script handling. A test should pin that the carried picture's centre lands on the pointer at different scales.